The test rigs' model of the host keeps its own copies of panel and dialog state. That logic ought to be shared with the host core instead of living twice. The test model should become a thin layer over that core. It should add only what the rigs need: the scripted key feed, the call log, panel queries that can be made to fail, and folders supplied by the rig. The file panel view tests must keep checking the same behaviour: restored directory, modes, selection and cursor, exact name matching, kept names, and refresh. They should reach panel state the way the shared core exposes it.

Today these tests treat the model's panel as a flat struct. It has a directory, a vector of PluginPanelItem records, view and sort modes, a reversed flag, and current and top cursor positions, all side by side. The tests set the cursor with active_panel().current and active_panel().top. They replace the listing through active_panel().items and poke Flags or Description on individual records. They use select and selected_names to mark and read the selection.

The host model is being rebuilt on the shared host core. Its panel, dialog and make_item now come from the core through using declarations, and the model derives from the core's host class. In the core's panel, the file listing and its cursor sit together under a files member: items, current and top. The directory, view_mode, sort_mode, reversed, select and selected_names stay on the panel itself, judging by the unchanged lines. That layout breaks every test that touches the listing or the cursor directly, so this file has to follow it.

I could put forwarding members on the model's side to keep the old flat names alive. But the point is to stop having a second panel type, and aliases would hide the real shape from whoever reads the tests. Writing files.items, files.current and files.top states plainly where the state lives in the core. The other rigs are moving the same way: they now reach a dialog's list through list().lines and list().pos, and its size through width and height. Keeping this file consistent with them matters more than saving a few characters.

The edits are mechanical, and the assertions stay as they are. The restore test still sets sort mode 7, the reversed flag, a selection of b.txt, the cursor at 2 and the top at 1. It captures, moves to C:\Right, applies, and expects the directory, the selection and the cursor back. The exact-match test still installs ONE, three, two, two and zzz, marks the fifth item with Flags 0x10, and answers list_dir with the same names. It still expects only the first "two" to be selected. Host-owned texts such as Description are still never kept by a view. The refresh test still clears b.txt, selects c.txt, and expects the saved panel's CurrentItem to be 2 after a refresh.

One edge case needs care. Assigning a fresh vector to files.items must be all the core needs to see a new listing. If the core caches anything derived from the items, such as a count or an index, these tests would stop meaning what they say. I will check how the core reads the listing in its panel queries. I also need to confirm that change_dir and list_dir are still reachable the way the tests use them, now that the model sits on the core. That is probably through the core host, with the folder source supplied by the rig.

The tests should keep pinning down the same observable behaviour. A view applies the directory, modes, selection and cursor, with the expected Control calls in order. Selection matches names exactly, case included, and takes the first duplicate. A view and its clone keep their own ordered name lists and ignore host-owned texts. A refresh replaces the names, while a failed query keeps the old view. If any of these starts failing after the switch, it points to a real difference in the core rather than in the tests.